Editing stations and saved schedules in the shared database is guarded by a row version, but a version can come back. If a station or schedule is deleted and added again under the same number or name, a copy someone read before the delete can save over the new row or delete it, because the new row's version is the old one again. A hand-written SQL update can also set a version back to a value an older copy still holds. Such writes must be refused with the usual "changed by … at …" message.

Separately, when the database schema is newer than the program, readings it is handed are dropped with no word. The user should be told once.

Right now the version behaves like a per-row counter. The tests pin it: a freshly added station reads back with version 1, one conflicting save by li makes it 2, and two more writes make it 4. A saved schedule starts at 1 too. That is fine while a row lives. But `AddStation` hands out the same number again after a delete, and a schedule is found by its name. So a re-added row starts over at 1, and zhang's copy read before the delete passes the check. It can then overwrite li's 西门 or delete it. A hand `UPDATE stations SET version = 1` reopens the same hole.

I want the check to mean "this is the row I read". A version must never repeat for a number or name. I could bump the counter on re-insert by reading the old row first, but a deleted row is gone. Keeping tombstones only to carry a counter is heavy, and it still leaves hand edits free to reset it. Comparing timestamps would depend on clocks that the tests set by hand. What I'll do instead is take every version from one database sequence and assign it in a trigger on each insert and update. That way the program, a hand edit, and a re-add all get a value no earlier copy has held, and any value written explicitly is replaced.

This breaks every test that states an exact version. Those checks become relative: a version is not 0, and after someone else writes it differs from the one read. The window test that expected version 3 must load the schedule first and pass the version it read to `SaveSchedule`, instead of assuming 1. It then expects the final version to be greater than that. A copy saved without a version stays unchecked; li's plain `UpdateStation` with fields still goes through. The panel code that decides whether the edited station changed after a reconnect should probably compare the stored version with the one the editor read, rather than assume every reload touched it. Change notices for schedules should also carry the id as the key rather than the name, with the name kept for the panel.

New tests pin the cases. In the first, zhang reads a station, li deletes it and re-adds 西门 under the same number, and zhang tries to update and then delete with the old copy. Both attempts fail with "该控制柜已被li于2026-12-13 10:00:01修改, 您的修改未保存.", and the row keeps li's name and mask. A copy read afresh does delete it. The same sequence runs for the schedule 夏季, with the schedule refusal text, and li's cleared loop 1 stays. In the second, I collect versions across a read, a hand update setting version to 1, a normal update, and a delete plus re-add, and assert each insert into a set after the first is new.

For the newer-schema store, readings handed to it are dropped, and that should be reported once through the callback set with `SetProblemReport`. `KeepsHistory` stays true and reports nothing by itself. Two `RecordReading` calls plus a `RecordJobOutcome` yield exactly one message, `NewerSchemaDropsReadings(newer)`, which contains the newer schema number. `FlushReadings(0)` still returns true.

The window hooks that callback and queues the message onto its own thread, since a reading may arrive from any thread. It clears the callback when the watch stops.